On the Ispec environment options page, the "Sample Text" preview does not reliably show the foreground and background colours the user picks when the painter option is off. Because it is meant to preview the chosen colours, it should always draw in them. The same fix is wanted on the QSR and Tarsk BSeg environment pages.

Today `VqsOptionPageIspecEnv` has no message map of its own. It inherits routing from `VqsTableOptionPage`. `RepaintSample` only hides and reshows the sample control so that it repaints, but nothing supplies the colours when it does. When the static asks its parent how to colour itself, nobody on this page answers, so it probably falls back to the system colours. I am adding a message map with `ON_WM_CTLCOLOR` and an `OnCtlColor` handler. It acts only when the control is `IDC_SAMPLE_TEXT` and `m_usePainter` is unset, and then hands off to `VqsOptCtrlColor::PaintSample` with `m_foreground` and `m_background`. I guard against a null control, and every other control gets nullptr so it keeps the default look. When the painter is in use, the handler leaves the sample alone.

The message glue needs an `ON_WM_CTLCOLOR` macro that routes both the edit and static colour messages to the handler, with the control kind filled in. It also needs a `DCFromHandle` helper, because some headers do not see `CDC`. The headers gain `DECLARE_MESSAGE_MAP` where missing, plus `win/Gdi.h` and a `CDC` forward declaration. The QSR and Tarsk pages get the same handler. A test should pin down three things: a static paints in whatever colours its parent returns, a plain static falls back to the system colours, and a read-only edit asks for its colours as a static does.